On X11, right-clicking in the plug-in editor opens a context menu that runs its own modal loop inside the host's idle call. This blocks the host's windows until the user picks an item. The host on X11 has no loop of its own that ours could keep running. The popup menu should open without blocking the host, run the chosen item's OnClick once the user answers, and keep working as before on Win32 and headless.

Today TDIBPopupMenu::Popup builds a TUIMenu and collects the command items. It then calls platform.PopupMenu, which waits for the chosen command; Popup then checks that it lies between 1 and the number of commands, and skips the item if it is disabled. Otherwise it runs a copy of OnClick and returns the item, or null when the menu was dismissed. That synchronous wait is the problem on X11. I will switch to the platform's callback form, ShowPopupMenu, and move the range check, the Enabled check and the OnClick call into a lambda. The lambda takes ownership of the commands vector by move, so it stays valid after Popup returns. Popup becomes void, because nothing can be returned before the answer comes. The header comment has to say that OnClick may run later and that the items must live until then, or until the owner is destroyed.

Callers that use the returned item need a look. I copy OnClick before calling it so that a handler which changes the item is harmless. A test should pin down three things: dismissing (0) or choosing out of range does nothing, a disabled item's OnClick is not run, and a deferred answer still reaches the right item.